Sharing identical streams in the compiled book is slow on large books. Today every stream whose length matches another stream's has its raw data read and hashed on the thread that builds the book, even when the streams plainly differ. Books with many images or fonts of similar size pay for this on every compile. The wanted outcome is that only streams that are very likely identical get read and compared there, with no change to which streams end up shared. Nothing used to speed this up may be left in the written book.

Right now ShareIdenticalStreams buckets every stream in the book by its /Length. It skips a bucket with a single stream unless the length is missing, which is keyed as -1. For every other stream it calls getRawStreamData. It then puts all the buffers into one unordered_map keyed by a string_view over the bytes, which hashes every byte of every candidate. The merge rounds walk that map, and saved.bytes is credited with the key's size. Equal lengths are common among images and fonts, so a large share of the book gets read and hashed on the thread that builds the book.

The page reader already walks every object the pages reach in ReadAllThePagesReach, one file at a time. That is the right place to do the expensive part. I'll have it call NoteRawDigest on each stream it sees, which records an integer digest of the raw data under kRawDigestKey in the stream's dictionary. The book side then groups by a key of length, whether a digest is present, and the digest. Streams whose length matches but whose digest differs fall into different groups. Their data is never read here. A digest could still collide, so equal digests are not taken as proof. Inside a digested group I compare each stream byte for byte against the first member of each class found so far. That is a short linear scan, because such a group nearly always holds one class. Streams without a digest are ones the book made itself or ones no page reaches. For those I keep hashing the bytes through a map keyed by string_view, local to the group, so a large undigested group stays cheap.

I considered relying on the digest alone and dropping the byte comparison. A collision would then silently merge two different streams, and the byte check on a handful of streams costs little. I also considered keeping the global byte-keyed map and only pre-filtering by digest. Building classes per group in a plain vector of index lists is simpler, though. It also makes the order of the merge rounds follow the sorted candidate map instead of hash order. With that, saved.bytes has to come from data[i]->getSize(), because there is no longer a map key to measure.

There are some edge cases. The string_views point into buffers held by shared_ptr in the data vector, so they stay valid as the vector grows. A stream whose data cannot be read is still skipped before it gets an index. The single-member shortcut keeps the same test as before: a lone stream is skipped only when its length is known. A digest that is present but not an integer is still removed, and the stream is treated as undigested. A digested stream and an undigested one of the same length now land in different groups and are not compared with each other. I should check that this is acceptable for streams the book makes.

The digest key must never reach the output. I remove it from every stream as I collect candidates, whether or not the stream goes on to be compared. This pass runs over all objects, so it catches every stream the reader marked. I still need to confirm that nothing between reading and this pass copies dictionaries in a way that carries the key somewhere this loop misses.

For tests, the existing identical-streams case should still find one shared logo, the image a byte apart kept separate, and one mask and one font. I'll add a check that no stream in the finished book still has kRawDigestKey.